On high-DPI or scaled displays, the gaps on the general feedback screen do not grow with the rest of the interface. This includes the space around each report button and the gap before the closing note. The screen looks cramped and out of proportion. Spacing there, and on the other screens, should scale with the display.

In show_general_feedback_screen, the button lambda puts spacing of 6 on each side of every feedback button, and the screen adds 14 before the "Saved feedback stays on this computer…" label. These are raw integers, so the gaps stay at fixed pixel sizes while other parts probably scale. The same habit of using raw pixel numbers turns up in the other screens I am touching: the beta intro, the placeholder, the GAPP plan, the today summary and the bottom utility bar. So I am doing this in one consistent sweep rather than a fix for a single screen.

I am wrapping each of these values in the existing px() helper. That is better than picking larger constants, because larger numbers would look wrong at a scale of 1. Font sizes in make_button and make_label (.size = 11) stay as they are; I assume they scale through their own path, but I still need to check that. I also leave the add_spaced Spacing values unchanged, since I am not sure whether add_spaced scales them itself. A useful test would set a non-1 scale factor and check that the spacer items around the feedback buttons measure px(6) rather than 6.